The fit-map and storage-profile drawers each carry their own copy of the code that sets up the classic 96 dpi bitmap and checks for a GUI application, and that copy duplicates what the main graph drawer does. All of them should share one place for this, so the size, resolution and application check cannot drift apart.

Right now DrawFitMap checks that QCoreApplication::instance() is a QGuiApplication and otherwise throws std::logic_error with GraphDrawTexts::kNoApplication. It then builds a kGraphWidth by kGraphHeight RGB32 image, sets both dots-per-meter to its own local kDotsPerMeter96Dpi of 3780, and paints with PaintFitMap. DrawStorageProfile does the same thing with its own copy of the constant. DrawGraph does it too, but it calls RequireGuiApplication. That makes three copies of the same setup, so a change to the size or the dpi has to be made in three places.

I'll move the setup into DrawGraph's source file as one public helper. It takes a std::function<void(QPainter&)>, and the header will include <functional> for it. DrawGraph, DrawFitMap and DrawStorageProfile become one-line wrappers that pass a capturing lambda. I'm using a callback instead of returning a prepared image because the QPainter has to live and finish on that image before it is returned. Once the local dpi constants are unused they go away. I still need to check that RequireGuiApplication throws the same logic_error text that the inline checks do. A test should confirm that both drawers still return a 623 x 465 image at 3780 dots per meter, and still throw without a QGuiApplication.